The sort state of a server list (which column it is ordered by, whether that order is descending, and whether the order is being kept) sits in public fields that any code can write one at a time. Setting the column without setting the direction, or writing these fields outside the sort code, can leave the list in a half-updated state. I want this state to be read-only from outside, with column and direction always set together in one step. The sorting, header-click and row-move behaviour must stay exactly as it is, and the tests and fuzzer must keep passing.

Today ServerList exposes sortColumn, sortDescending and sortKept as plain public members, defaulting to 0, true and false. The sort code reads and writes them directly. clickColumn sets sortKept, computes the new direction from the old column, then assigns the column. moveServer clears sortKept. The tests and the fuzzer also assign sortColumn and sortDescending as two separate statements before calling sortServers. Nothing ties the pair together, so any caller can update one and forget the other.

I'm moving the three members into the private section as sortColumn_, sortDescending_ and sortKept_ with the same defaults. Reads go through const accessors sortColumn() and sortDescending(). Writes go through sortBy(column, descending), which sets both at once. sortKept() and keepSort(bool) cover the kept flag. I'm keeping sortBy deliberately simple: it does not sort and does not validate the column. sortServers already returns early for an invalid column or a list of fewer than two rows, and clickColumn already rejects bad columns before it touches any state. Leaving sortBy free of those side effects keeps the behaviour identical.

In clickColumn, the new direction has to be computed from the old column before sortBy overwrites it. Passing the expression straight in as an argument does that, because it is evaluated before the call. statusCounting and negCompare stay public, since this work is only about the sort state. The test helper SortBy, the ClickColumn assertions, the non-decreasing-order check and the fuzzer all switch to the new calls. The existing ClickColumn test already pins down the important points: a new column ascends, the same column flips direction, and an invalid column leaves both the column and the direction unchanged. Any other code that touches these fields probably still needs a look and must be updated to compile.